When a component's text properties (description, summary, location, UID, and the like) are read, the field is replaced with whatever the latest line yields, even if that line cannot be read. A bad line should leave a good earlier value in place, matching how dates and GEO already behave.

Today every text property is read as `field = ReadText(e)`. This affects `Component::ReadCommon`, `Alarm`, `Freebusy` for UID, and `Event` for TRANSP. Because the result is assigned unconditionally, the helper has no way to decline. A malformed or repeated line overwrites a good value read before it. Dates already go through `ReadDate(*dtstart_, e)`, which reads into the target. GEO reads into a temporary first so that a bad line leaves the earlier good value alone.

I am changing `ReadText` to take the destination and decide for itself whether to write. Every caller then gets the same rule, and it matches `ReadDate`. The other option is to keep returning a value and have each call site check it, which would spread that check across several files. Every caller has to move to the new form; the helper's declaration and definition change with them, and I still need to search for any remaining callers.

Tests should check two things:
- A SUMMARY or DESCRIPTION followed by an unreadable one keeps the first value.
- A single well-formed line still reads exactly as before, including in `Alarm` and `Freebusy`.